Node keeps its first child and next sibling in unique_ptr members. Yet ownership is already handled by hand: the destructor and NodeStore release, walk and free the links. Every relink therefore pays for unique_ptr moves, releases and resets. Relinking should be plain pointer stores, with the same ownership and behaviour.

Today first_child_ and next_ are std::unique_ptr<Node>. Still, almost every place that frees or recycles nodes works around that. Node::~Node and NodeStore's destroy loop call release() and push the raw pointers onto a pending list. recycle_tree does release() followed by reset(next) just to swap a first child. unlink moves unique_ptrs back and forth to find what held the node. Arena slots are never destroyed as objects, so the unique_ptr's own destructor never does the freeing that matters. The wrapper adds move and reset work to every relink and gives little real safety. I'll make both members plain Node* that default to nullptr. The accessors then return them directly, and prev() compares prev_->next_ to this without get(). A comment will state that these two are still owned.

Every release() becomes std::exchange with nullptr, every get() is dropped, and recycle_tree's release/reset pair becomes a single store. unlink needs the most care. It no longer has a unique_ptr "self" handed out by the previous sibling or the parent, so I record whether anything held it and must still return an owning unique_ptr. After the change, the remaining methods in this file that build or splice links, such as append_child, still need checking. Tests should check that unlinking and re-appending keeps prev/next/last_child consistent. They should also check that dropping a tree frees every node exactly once, including mixed arena and foreign nodes.